Two controls differ from Windows in ways that dialog code notices. A multi-line edit without ES_AUTOHSCROLL never wraps: long text runs past the right edge, and the line count and line indexes are wrong for code that relies on wrapped rows. Windows wraps at the client width, after the last blank that fits, or inside a run with no blanks such as Japanese text, and it rewraps when the control is resized. Also, when a combo's CBN_SELENDOK handler asks for the current selection, it should already get the chosen row while the edit still shows the old text.

Right now the edit's line splitter ends a line only at LF, with a CR before it counted as part of the break. A multi-line edit sized narrower than its text therefore reports one row per hard line, and it paints past the right edge. In the combo, ChooseFromList sends CBN_SELENDOK before it touches s->cur. A handler that calls CB_GETCURSEL at that point gets the previous row. On Windows the selection has already moved by then, and only the edit text lags behind.

For the edit, I want the wrapped rows to be the lines themselves. EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR, scrolling and painting all already work from the spans that Lines returns. If wrapping splits each hard line into several spans, they all follow without further work. A separate visual layer on top of the logical lines would mean reworking each of those. Wrapping only applies when the control has ES_MULTILINE and lacks ES_AUTOHSCROLL. Its width is the client width less the margin on both sides, measured with the control's own font selected, so the rows match what gets drawn. The break goes after the last blank that fits. Blanks at the break may hang past the edge because they leave no ink. With no blank to break at, the row ends before the first character that does not fit. Every row keeps at least one character so the loop always moves forward. A surrogate pair is measured as one unit so it never splits. An empty hard line still gets one empty row.

For the combo, the fix is to set s->cur to the chosen index, or -1 when the index is out of range, before sending CBN_SELENDOK. SetCurrent then updates the text, and CBN_CLOSEUP and CBN_SELCHANGE follow. I still need to check that CBN_SELCHANGE is decided against the saved `before` value and not against s->cur. Otherwise moving s->cur early would suppress it.

Both controls have repeated the forward declarations of Notify and CtlColor, along with their own casts for the window state. I'll move those into a shared internal header, together with the StateOf, CreateState and DestroyState templates and a font-metrics helper that ItemHeight can use.

The test harness needs to see state at the moment a notification arrives. Today ParentProc records only the code and id for WM_COMMAND. I'll add a text field to Note. At each WM_COMMAND it will store CB_GETCURSEL in item, and the text of the child with id 1001 (probably the combo's edit) if that child exists. For other controls GetDlgItem finds nothing, so the text stays empty. The value CB_GETCURSEL returns for a non-combo is meaningless but harmless. Every other initializer gets an empty string.

The combo test should pin down that there is exactly one CBN_SELENDOK, with item 1 and the text still "HR". The wrap test should set the same text, Latin words and then CRLF and a blank-free Japanese run, into a 120-pixel edit and into an ES_AUTOHSCROLL twin. The twin must report exactly 2 lines. The wrapping edit must report at least 4 rows, with the Japanese starting on row 2 or later. Each row before the Japanese must start right after a blank, and no row may be empty. A capture must show ink, but the rightmost column must stay paper colour. Widening the edit to 480 pixels must bring it back to 2 rows, which proves it rewraps on resize.